Several commands (checksum, erase, the speed measurements, hexdump, map, disasm) each carry their own copy of the same step: resolve the operand into a selection narrowed by an offset and a size, and if it cannot be resolved, print the reason and exit with status 1. The copies are identical in intent but written in two different shapes. I want that behaviour to live in one place next to the selection resolver, so that every command reports a bad selection the same way and a future fix only has to be made once.

Today the maintenance and speed files each define a private selectionOf helper. It calls selections::resolve with operands[0], --offset and --size, catches UserError, writes e.what() and a newline to err, and returns nullopt. The inspect commands (hexdump, map, disasm) do the same inline: they default-construct a TFileInfo, assign it inside a try, and return 1 from the catch. Disasm passes its own a.max where the others pass --size. The result is five copies of one catch block and two copies of a helper. That is why each of these files includes core/user_error.h.

I will add resolveOrSay to the selections module, declared next to resolve. It takes the spec, the offset, the size and an ostream for errors, and it keeps exactly what selectionOf does. It takes the pieces rather than a CommandLine. That keeps the discovery layer free of cli types and lets disasm pass a.max. The header only needs iosfwd for std::ostream, and the .cpp includes ostream. I will then delete both selectionOf copies and the inline try/catch blocks, and drop the user_error.h includes that nothing else in those files uses. The inspect callers bind a const reference to *found, so TFileInfo no longer needs to be default-constructible there.

Behaviour should stay the same. A test should check that an unresolvable operand, or a range outside the item, prints the UserError message followed by a newline on err and makes the command return 1 with nothing on out. A valid selection should still give the same offset and size as before, including disasm's default stopping point.